The picture-information cache is already expected to refuse writes through a symbolic-link cache folder and into a non-regular file such as a FIFO. A third case is uncovered: the information file itself being a symbolic link to some other file. Writing a picture record then risks overwriting whatever file the link points to. Saving a record should fail, the target's contents should stay as they were, and the link should remain a link.

The existing test in the PrivateCfg fixture covers two cases. It links the cache folder to another temporary folder and checks that no PicInfo.ini appears there after Flush. It also puts a FIFO where ini() should be. What it never tries is ini() being a symlink to a regular file. Whether clsPrivateCfg already rejects that is worth confirming in its write and flush paths. A check that only asks "is this a regular file" probably follows the link and would accept the target. The fix belongs there, in the cfg layer, and not only in FolderCache::CacheFolderUsable, because that function looks at the folder and not at the file.

I'll extend the same test, renamed to mention a linked file, instead of writing a new one, since it is the same rule. The test writes "keep" to other/victim.txt and points ini() at it. It then runs Config, BuildPicsInfo and WritePicsInfo on a CopyNum field. WritePicsInfo should return false. After Flush, whatever Flush returns, the target must still read "keep" and ini() must still be a symlink, so a replace-by-rename doesn't quietly swap the link out. Last, the test removes the link so the FIFO part can reuse ini().